The wide-to-UTF-8 conversion is written out separately in more than one Windows source file: the window-system code and this program-running code each keep their own copy. The copies already differ slightly. There should be one shared conversion, so a fix or behaviour change happens in one place.

This file keeps its own `utf8(const std::wstring&)`. It asks WideCharToMultiByte for the required size, allocates a std::string of that size, clamping a non-positive size to zero, and converts into it. The window-system code has a near-identical `utf8_of` that, unlike this one, returns early on empty input. For empty text both return an empty string, because this copy clamps a zero size. So dropping the local copies in favour of one shared helper should not change any output, including for empty strings and for conversions that fail.

I will delete the local function here rather than keep it as a thin wrapper, since a wrapper would keep two names for one job. The window-system file now pulls the conversion from a shared Win32 text header. This file probably needs that same include, and every call site here needs to use the shared function's name, which I still have to check. A test should convert an empty string, plain ASCII and non-ASCII text, including a surrogate pair, and compare the results with the expected UTF-8 bytes. It can run under Wine like the other Windows tests.